Building a numeric enumeration pattern can run away on a member with very many digits. A float member of, say, 100,000 digits is spelled again for each place its decimal point can take, and each spelling is as long as the member. The function ends up building gigabytes of text before it can fail, even though no pattern that size could ever fit the dialect's length limit. Such input should be refused quickly with no pattern. Members whose zero padding is too long should still drop only those spellings and keep the rest, and nothing should match in their place.

Today `pattern_with_window` keeps two `ExponentGroups` maps, one per sign, and a set of literals. For each numeric member, `add_spellings` first files the plain mantissa. Where the grammar has exponents and a window is given, it then collects every shift from `number.exponent - window` up to `scientific + window` and calls `add_mantissa` for each. Each call inserts at most one whole or fractional mantissa built from the full digit string. Nothing looks at the total size until the pattern is joined at the end. So a member of n digits costs about n bytes for each of roughly n + 2·window shifts. That is quadratic, and with 100,000 digits it is far too much to build and then throw away.

The bound I need is the pattern length limit, `kMaxPatternBytes`. Every mantissa and every literal appears verbatim in the final pattern, so their combined size is a lower bound on the pattern's length. Once that sum passes the limit, the answer is already decided: no pattern. I'll keep a running byte count next to the sets and stop as soon as it passes the limit. The other check the code invites is to build the whole pattern and compare its length at the end. That is exactly what wastes the work. A fixed cap on digit count would be arbitrary and would not line up with the real limit.

To keep the count honest, I'll bundle the positive groups, negative groups and byte total into one `Spellings` struct. Its `add` adds a mantissa's size only when the set insertion is new, so members that share a value, or shifts that produce the same string, are not charged twice. Because the struct holds both signs, `add_mantissa` has to choose the sign map itself from `number.negative`. It should index `[shift]` only at the moment it inserts. When `zeros` returns nothing, or the grammar has no fraction, no empty group should be left behind to turn into a bare exponent alternative. Literals go through the same `add`, since they also stand in the pattern.

The checks go in two places. Inside the shift loop of `add_spellings`, I test `too_long()` before each further mantissa, so a long member stops after at most one mantissa past the limit rather than after all its shifts. In `pattern_with_window`, I test after each member and return `std::nullopt`. The loop check only returns early. The member-level check is what actually refuses. The join at the end stays as it is, apart from reading the maps from the struct.

Edge cases: a member like `1e5000` with window shifts produces some spellings whose padding `zeros` rejects. Those must simply be missing. The shifts that work, such as `1e5000` and `10e4999`, must remain, and no zero-only or empty mantissa should take their place. Zero members still set `has_zero` and cost no bytes, which is fine, since their spellings are a fixed small alternative. The count ignores separators and exponent syntax, so it underestimates. It can let a too-long pattern through to whatever final length check exists, which I should confirm still runs, but it never refuses a pattern that would have fit.

Tests should pin down three things. First, `{"1e5000", "2"}` under the float grammar accepts `1e5000`, `10e4999` and `2`, and rejects `0`, `e5000`, `0e5000`, `+0` and `1`. Second, `-1e-5000` behaves the same way on the negative side. Third, a single member of 100,000 sevens gives no pattern under the float grammar, and it does so without the quadratic cost.